The file-local constants in the gate's engine session code use plain snake_case names, such as the tuple completion token and the ten-second sign-in limit. Other code in the project names its constants with a leading k and CamelCase. That makes it hard to tell at a glance whether a name is a constant or a local variable. These constants should be renamed to the project's constant style, the same way as in the neighbouring server, tunnel and client files. Behaviour must not change: sign-in keeps the same timeout and the same error handling.

In this file two constants sit in the anonymous namespace. One is `use_tuple`, which wraps `asio::use_awaitable` in `as_tuple` so that awaited operations hand back their error code instead of throwing. The other is `sign_in_limit`, which is ten seconds. `token()` passes the tuple token to the lock channel's `async_send`. `Impl::sign_in()` uses both: the steady timer races `wire::connect_engine` against `sign_in_limit`, `expires_after` is set from it on the beast stream, and the HTTP write, the header read and the body read all await with `use_tuple`. Because the names are lowercase, at those call sites they look like locals, for example `connect_limit`, `stream`, `ec`.

There is no bug to fix here. The need is consistency with the rest of the project's naming. The server file, the tunnel file and the HTTP client file are getting the same treatment: `kUseTuple`, `kDrainLimit`, `kTupleAwaitable`, `kChunkSize`, `kCaBundles` and so on. So I follow that exact shape and use `kUseTuple` and `kSignInLimit`. I could give the tuple token a name shared across files, since the client calls its copy `kTupleAwaitable`. But each file keeps its own anonymous-namespace copy, and merging them into a shared header is a larger change than a rename. I also leave the names of locals and functions alone, such as `connect_limit` and `lock_error`. Only the constants follow the k-prefix rule.

Edge cases are few, because this is a pure rename inside an anonymous namespace. Nothing outside this translation unit can refer to these names. What matters is catching every use. If a use is missed, the build fails, which is loud, not silent. I keep `wire::didnt_answer` and the `Token` alias as they are, since neither is a constant. I also need to look through the rest of this file below the visible parts in case another use of `use_tuple` or `sign_in_limit` remains there.

No new tests are needed. The existing tests for engine session sign-in and the token cache should pass without any change. If there is a test that pins the timeout path, meaning the connect race losing to the timer and yielding `didnt_answer` with `beast::error::timeout`, it still covers the renamed limit. A clean build, including with warnings enabled, confirms that no old identifier remains.